Dropping a folder onto the window does the wrong thing. A folder whose name happens to end in ".otf" or ".ttf" is listed as if it were a font. A normal folder gives nothing at all. What users expect is that a dropped folder brings in the fonts it contains, including fonts in subfolders, while other files inside it are ignored. A folder named like a font should behave the same way. Each row should also keep its file's real path exactly, so fonts with unusual file names can still be shown and filed. The drop tests need to describe this behaviour.

Right now `DropObject` handles each URL on its own. It skips anything that is not a local file, cleans the path so a trailing slash disappears, and keeps the entry only if the last four characters of its file name are ".otf" or ".ttf", compared without case. The row's tag is then set to `absoluteFilePath()`. The code never checks whether the entry is a directory. So "x.otf/" becomes a row, "plain/" is dropped silently, and the fonts inside either folder are never seen. The drop tests currently lock this in: one row expects a folder named "x.otf" to be listed as "1 font", and the trailing-slash case expects "y.ttf/" to show up as "y.ttf".

The root problem is that the name check is the only test applied. Folders need to be walked, with the same font-name rule applied to the files found inside them, down through nested folders. I could put a `QDirIterator` loop directly in the window. I would rather have the window turn URLs into paths and pass them to one shared routine that collects the fonts. The batch run works on the row tags, and those are becoming raw byte paths so that names which do not decode cleanly still reach the file system unchanged. It makes sense for collecting, display text and icon lookup to work from those bytes too.

That changes what the tests can assume about row tags. A tag is no longer a `QString`, so the tests need `QFile::decodeName` before they compare it with a `QDir` path. The helper in the other window test that returns a font path needs the same decoding. The absolute-path check in `rowsCarryIconAndAbsolutePath` becomes "starts with '/'" on the bytes, because `QFileInfo` would now be given a byte array. I also still need to confirm that the icon lookup gives a real icon when it is passed a byte path, because that test requires a non-null 16-pixel icon on every row.

A font found inside a folder no longer sits directly in the temporary directory. The `drop` test therefore cannot require `absolutePath()` to equal that directory. It should only require that the tag starts with the directory path followed by a slash, and that the file name matches the expected row.

The test data should cover several cases. A folder named like a font must give its inner "inner.ttf" and not itself. A plain folder must give "inside.otf" from a nested "deep/" folder. A "notes.txt" in that folder must be skipped. Together these should read "2 fonts". The trailing-slash case becomes a folder "y/" that holds "z.ttf". Some cases should stay as they are: the same file dropped twice still gives two rows, a name that is only "otf" is still refused, and non-fonts such as ".woff" still produce no rows.

In `rowsCarryIconAndAbsolutePath` the dropped folder changes to "dir/" containing "c.otf". The rows are expected as "a.ttf", "b.otf", "c.otf" even though the drop order was b, a, dir, so the expectations imply the list is ordered by name, probably by the collecting routine. Row 1 must still decode to the absolute path of "b.otf". The selection checks on row 2 stay as they are.